The transfer manager is wired to the rest of the transport through a bundle of optional callbacks. Any of them may be empty, so each call site guards it, and every owner and test has to fill about ten lambdas. Progress, completion, failure and late receipts also reach the transport by separate routes from its other reports, so their order against other events can drift. There is a bug too. When a sender closes its session right after its last bytes, the receiver checks the peer's capabilities after that session is gone. It then neither answers nor keeps the receipt for a later session. The manager should talk to one link, report everything through the transport's shared report stream in order, and judge receipts by the session the frame arrived on.

Today `TransferManager::init` takes a `TransferCallbacks` of `std::function` members, all of which may be empty. So every use is guarded: `send_frame`, `send_raw_frame`, `send_room`, `peer_caps`, `offer_readiness` and `has_message_context` on the asking side, and `on_event`, `on_completed`, `on_failed`, `on_log` and `on_confirmed_late` on the reporting side. The reporting callbacks are separate channels. Whoever wires them has to merge completion and failure back into the transport's event flow, and nothing ties their order to the `TransferProgress` events sent through `on_event`.

I want the manager to take two pointers instead. One is a link object with virtual methods for everything it asks or sends. The other is the transport's `TransportReports`, where every outcome becomes an event: `TransferProgress`, `TransferCompleted`, `TransferFailed`, and `UploadConfirmed` for a late answer. Log lines go through the same `reports` with a "transfer: " prefix, so they land in the order they happen. A small `report()` helper keeps the null check in one place. An interface beats keeping the function bag and just adding a reports sink: the transport's parts can implement it directly, the tests' `Side` can override it, and there is one null check per use rather than one per member.

Semantics need care where an empty callback meant something. A missing `offer_readiness` meant "now", and a null link keeps that. A missing `has_message_context` meant no check, and a null link skips it as well. `on_peer_lost` used the presence of `offer_readiness` to decide whether an unanswered upload waits for the next tick. It now uses the presence of the link. `pump` used to run without a room limit when `send_room` was empty. With a link, `send_room` is always asked, so any implementer must return a real figure, or SIZE_MAX for no limit. `pump` and the final `blob_complete` send can call the link directly, because the early return already covers a null link.

The receipt bug sits in `on_blob_complete`. It called `answers_complete_files(node)`, which asks for the peer's caps at that moment. A sender that closes its session straight after the last bytes leaves caps unknown, which means 0. Then no `blob_complete` answer goes out, and `receipts().note` is never reached, so `confirm_again` has nothing to send on the peer's next session. The fix is to pass in the caps of the session the frame came in on and test `kCapsFileReceipts` against them. `confirm_again` and the sender side of `pump` can keep asking the link, since there the session is live.

Elsewhere, the header has to drop `TransferCallbacks` and `<functional>`. `OfferReadiness` moves out next to the link's declaration, and `init` and `on_blob_complete` get their new signatures. The transport's wiring in its lifecycle file needs to give the manager a link and its `reports_`. The caller of `on_blob_complete`, probably the dispatcher, has to hand over the frame session's caps. All of that still needs checking when I make the change.

The tests turn `Side` into the link. Their `send_raw_frame` should reduce `room` by each frame's size, so pumping really stops at the room limit. They should read completions, failures and late confirmations from the reported events. One test should announce receipts in the caps passed with `blob_complete` while `peer_caps` reports 0. It should check that the receiver still answers and notes the receipt, and that `confirm_again` on a new session sends it again. Others should check that a too-large offer reports `TransferFailed` with "too_large", and that progress comes before completion in the reports.